Sound goes through one global sound bank that every part of the game reaches into, so tests and fuzz harnesses have to swap its backend in and out and restore a real device afterwards. Each World should play through a sound bank it is handed. The fuzzers still need to build a World afterwards.

World's constructor now needs a SoundBank reference, which it stores and passes on to the player, the key and door actions, the platforms and the music. So this save-file fuzzer's line `static World* world = new World;` stops compiling. The world here is a function-local static pointer, built once and never freed, and the bank has to outlive it. The simplest match is to allocate a SoundBank on the heap in the same expression, `new World(*new SoundBank)`, and include "audio/SoundBank.h".

The play fuzzer keeps a static SoundBank next to a World made on each run, but this fuzzer already keeps the whole World for good, so a bank that is leaked with it is fine. loadSave only reads the file, so which bank is used does not matter here. The abort checks on the name, checkpoint and highest level stay as they are. Building the fuzzers is the thing to check.